A JPEG whose Huffman table (DHT segment) lists more than 256 codes is not rejected today. The decoder copies the code values into arrays sized for 256 and writes past their end. This happens wherever such a table turns up: right after the start marker, after fill bytes, or between scans after the coded data. A fuzzed file whose counts are cut off by the end of the file does it too. Such files should load as the placeholder picture and log "damaged picture (a JPEG Huffman table of more than 256 codes)". Valid files must still load unchanged, including a table of exactly 256 codes and table-like bytes inside an application segment.

The JPEG path probably reads a DHT segment's 16 count bytes, adds them up, and copies that many code values into fixed 256-entry arrays without comparing the total to the array size. A segment listing 257 codes therefore overruns them. The counts themselves are bytes, so one table can claim far more than 256. The fuzzed case shows this plainly: the counts 65 and 255 already exceed 256, and the rest read as zero because the file has ended.

I want the refusal to happen where the counts are summed, before any code value is copied. The check is that the total is at most 256. When it fails, the load gives the placeholder and logs the file name followed by "damaged picture (a JPEG Huffman table of more than 256 codes)". The decoder probably reaches DHT from more than one place: while walking the header markers, and again between scans when it looks for the next marker after coded data. Guarding only the header walk would leave the between-scans route open. I'll check whether both routes share one table reader and put the check there; if they don't, both routes need it. Checking the segment length against the total would not be enough. The fuzzed file claims a length of 0x4141 and then runs out, and the decoder reads zeros past the end, so the sum of the counts is the only reliable limit.

Several edge cases need care. Fill bytes (runs of 0xFF) before a marker must still be skipped, both before the start marker and before the table. Exactly 256 codes must still be accepted, so the comparison is strictly greater than 256. The same DHT bytes carried inside an application segment's payload are not a table. The marker scanner has to skip application segments by their length, so that this payload never reaches the table reader and the picture still loads without any message.

In the test, I'll build the table with a small helper: one AC table (class byte 0x10) putting up to 255 codes in the 8-bit count slot and the rest in the 9-bit slot, followed by that many value bytes. A second helper wraps bytes in an 0xFFE5 application segment. The first needs std::min, so the test file gains the algorithm include. I'll encode a 4×4 JPEG and check that it starts with FFD8 and ends with FFD9 before splicing segments in.

The test has to pin down four refused files. The first places the 257-code table right after the start marker. The second puts fill bytes before that table. The third places the table after the coded data, just before the end marker. The fourth is the cut fuzzed file. Each must give the placeholder and log the exact message. Two files must still load as 4-pixel-wide pictures with no messages: the 256-code table, and the 257-code table wrapped in an application segment.